Progress flags are still passed around as raw integers: tests call the flag setters with bare numbers like 137 or 6, the event-reference module exposes "flag 96" key bases and returns admiral-hit flags as an int counted up from 50 (0 meaning none), and the combat code keeps its own private list of flag numbers. Nothing says what a number means or ties it to the single list of flags the game has. Flags should be referred to by name throughout, with the numeric value only where a saved game needs it, so a wrong or mistyped flag can't slip through unnoticed.

Today the event-reference code names things after flag numbers. getFlag96KeyBase and kFlag96KeyBaseCount describe the two home bases ("TKY", "KRE") only by the flag an air raid on them sets. getAdmiralHitFlag returns an int equal to kAdmiralHitFlagFirst plus the row in kAdmiralHitNames, with 0 meaning no match. The combat code keeps a local block of constants, kFlagKeyBaseAirRaid, kFlagNoBomb, kFlagBombCountry1 and the rest, and the tests pass literals such as 137 and 6 straight to setUDfGlobal and resetUDfGlobal. So the meaning of each number is spread across files, and nothing checks that 96 in one place and 96 in another are the same flag.

The need is for named flags. The data layer should have a ProgressFlag enumeration in data/progress_flags.h, along with helpers for the families of flags that are counted from a base number: admiralHitFlag(row) for the five admirals and planSupportFlag(slot) for plan slots. setUDfGlobal, resetUDfGlobal and checkUDfGlobal would take a ProgressFlag. flagNumber(flag) would give the number back for a saved game. With that in place, the local constants in combat can go, and callers write ProgressFlag::AtomicBombBarred, ProgressFlag::PanamaClosed and so on.

For getAdmiralHitFlag I want std::optional<ProgressFlag>, not a ProgressFlag with some sentinel value. Using 0 for "no match" only works because flag 0 happens to be unused by this family, and an enum value standing for nothing would be easy to pass to setUDfGlobal by mistake. The optional makes the caller deal with the no-match case. A null name and a name that matches none of the five both give nullopt. I rename the key-base accessor to getAirRaidKeyBase, and keyBaseOfFlag96 in combat to isAirRaidKeyBase, so both describe what the bases are for. The header comment changes to name KeyBaseAirRaid and AmericaHqHit instead of flags 96 and 55. kAdmiralHitFlagFirst goes away because admiralHitFlag(i) takes its place.

The tests need to change with it. The per-name cases still list the numbers 50 through 54, because that is what a saved game stores. I don't want to rewrite the table, so I add a small lambda that turns the optional into flagNumber of the flag, or 0 for none. The table and the fixture checks (ウィンスレイ is 52, ヴァイスバッハ is 53, null is 0) then keep their meaning. This also checks that the admiral rows still map to the same stored numbers.

The every-scenario test loops over flag numbers from kAdmiralHitFlagFirst. It should loop over rows 0 to kAdmiralHitNameCount - 1 and compare getAdmiralHitFlag against admiralHitFlag(row). An empty optional compares unequal to an engaged one, so commanders with no match are not counted, and the check that exactly one commander matches each admiral stays the same. The Panama test uses ProgressFlag::PanamaClosed in place of 137. The base-attack test uses planSupportFlag(1) in place of 6, which fits the old comment "5 + plan slot". It needs the include for the flag-text support header. Several of these files need <optional>.

The behaviour the tests should pin down: out-of-range indices (-1 and the count itself) still give kNoBaseRef. The air-raid key bases resolve to TKY then KRE. Each admiral name matches over its own byte length, so the shortened ザヴォ gives nothing. And the numbers that reach a saved game do not change. Any other caller of the renamed functions or the removed constants still needs a look and has to be moved over in the same change so everything builds.